In the centre overview header, the status capsule and the Refresh button always sit side by side in one row. When the pane is narrow, for example on a small screen with the sidebar open, the pair does not fit. The header then either pushes the pane wider than the window allows or gets clipped. The controls should instead wrap: stay side by side when there is room, and put Refresh under the status when there is not, so every card stays inside the pane.

Today `buildHeader` puts `m_capsule` and `m_refresh` into a QHBoxLayout with 18 points of spacing. Each is vertically centred, and a trailing stretch keeps them at the leading edge once the controls move under the titles. A horizontal box's minimum width is the sum of both widgets plus the spacing, so it can never get narrower than that. At the narrowest pane width the header ends up as the thing that sets the width, and the cards below can spill out of the pane. I could switch the box between horizontal and vertical from whatever code already moves the controls under the titles, but that means yet another width threshold to keep in sync. A flow row answers the question from the width it is actually given. I'll use `FlowRowLayout` with 18 horizontal and 8 vertical spacing and zero margins. I'll put it on its own `controlsBox` widget so height-for-width propagates through the header row, and add that widget to the row vertically centred.

The per-item AlignVCenter and the trailing stretch go away. I still need to confirm that the flow layout keeps items on the leading edge, so the controls stay left-aligned under the titles. `m_headerControls` now holds a different layout type. Its declaration, and any code that relayouts the header through it or through `m_headerRow`, needs a look, since it may touch QBoxLayout-only calls. The test should pin down that, at the narrowest pane width, every card still lies in the pane and Refresh sits below the capsule rather than beyond the edge. At wide widths the two should still share a row.